The code that reads a theme's shapefile records by number keeps its own private read-ahead window over the main file, while the layer loader has a separate, near-identical window reader of its own. The two have drifted apart. The loader's version handles records out of file order cheaply. This reader instead reloads a full window on every jump, so a selection whose index points about the file costs far more reading than it should. I want one window reader shared by both places, with the same behaviour. Record bounds and truncation must still be reported as reading past the end.

Today `RecordReader` keeps the main file's size in `shpSize_` and holds a `QByteArray window_` starting at `windowAt_`. `read` looks up the record's offset in the index and checks the 8-byte header against `shpSize_`. It pulls the header through `readAt`, checks the full length, then copies the header and reads the rest through `readAt` again. `readAt` serves from the window when it can. Otherwise it either reads straight from the file, when the request exceeds `kWindow` (1 << 18), or replaces the window with up to `kWindow` bytes from the requested offset. That means any miss costs a whole window, even a backward step or a jump to a distant record.

The layer loader's `RecordWindow` already treats these cases differently. It reads a whole window only when the request continues onward from the current one. A jump reads at most the larger of the request and 1024 bytes, so an index that jumps about costs roughly the bytes of its records. It also bounds-checks against the file size it takes at construction and returns nullptr when the bytes cannot be had. I'm moving that class into the shared platform layer as `vb::ReadWindow`, in its own header. The loader then uses it for both its `.shp` and `.shx` windows, and `RecordReader` uses it too. I'm not teaching `readAt` the onward/jump distinction, because that would be a second copy of the same logic, which is exactly the drift I want to end.

With the shared window, `read` asks `window_.at(at, kRecordHeader)` for the header and raises `InputPastEnd` on nullptr. The explicit `at < kHeaderBytes` check stays, since the window only rejects offsets outside the file. I then take the length from `head + 4` before making any further call. The second call, `window_.at(at, bytes)`, may reallocate or refill the buffer and leave `head` dangling, so the length has to be read first. The whole record is then copied in one `memcpy`. If the header came from a jump read and the record is longer than what was fetched, the second call starts at the same offset. That does not count as onward, so it reads max(bytes, 1024) from `at`. For records longer than the window this replaces the old direct read. Any failure to get the bytes, whether past the end or a short read, now surfaces as `InputPastEnd`.

The constructor changes shape because `window_` needs the open file. `shp_` is opened in the initializer list and `window_` is built from `shp_.get()` and `kWindow`. This relies on `shp_` being declared before `window_`, which it is. `shpSize_` goes away because the window computes the size itself. The existing seek-to-end check and the `readExactly` of the file header remain.

In the loader file, `RecordWindow` is deleted and its two uses become `vb::ReadWindow` with the same window sizes. Anything else that may have copied either pattern probably deserves a look. The new header also needs adding to whatever build list the platform sources use.

Tests should pin down several cases:
- a selection read in record order returns the same bytes as before;
- records requested out of order, including stepping backward, still come back intact;
- a record longer than `kWindow` reads whole;
- an index entry pointing below the file header or beyond the end raises `InputPastEnd`;
- a record whose length field runs past the end of the file raises `InputPastEnd`;
- a length field giving fewer than `kRecordHeader + 4` bytes raises `InputPastEnd`.

A loader test should confirm that layers load unchanged through the moved class.